The network topology reader and several trace format parsers reach into the trace reader's text helpers just to quote values in their error messages. Network code should not depend on the trace reader for this. Quoting for error messages should be a shared common facility that any part of the project can use, and every existing message should keep reading exactly as it does today.

This file builds topology errors: in wholeNumber, requireFields and linkValue. It quotes the offending text through trace_text::quote, pulled in from reader/trace_text.h with a using-declaration at the top of the anonymous namespace. The include is there only for that one function, so the network layer depends on the trace reader. The GraphML reader, the topology validator's nodeName, and the CSV and JSON Lines row parsers have the same dependency for the same reason. I'm putting quoting in the common directory, next to number_text, as a free function named quotedText. Each caller then includes common/message_text.h and calls it directly. I could keep a local using-alias so the call sites stay untouched, but a distinct name makes it clear the helper no longer belongs to trace_text, and it avoids a stray quote in several namespaces.

The new helper has to produce exactly the same quoting as the old one, including escaping. Users and tests match these messages, and some callers pass raw line text that can hold odd characters. It needs to accept string_view, because callers hand it std::string, string_view fields and constexpr column lists. Whether trace_text.h still has other users, and whether quote there should forward to the new helper, still needs a look. A test should pin down the exact text of a bad-number topology error and a CSV header error, so any change in quoting shows up.